Reading or updating a water-quality file loads the whole file into memory first. That holds for looking up an item's values, listing entity ids, and writing new data for an item's substance. With large files this costs a lot of memory. The rewrite also copies every untouched line one at a time.

I want all three operations to read the file in pieces and hold only a bounded part of it at a time. The results must stay exactly the same: the byte order mark is skipped, every output line ends in CR LF, errors are reported as before, and a lookup stops reading once it is done.

Today `ReadWQFile` pulls the whole file through `platform::ReadWholeFile` and throws `Failure(75, …)` when it cannot. `GetWQEntity`, `GetWQEntitiesWithoutTbl` and `WriteWQEntity` then walk that string with `TextLines` after `SkipUtf8Bom`. `RewriteItem` writes each line it keeps as `raw` plus `"\r\n"`, one stream insertion per line. Memory therefore grows with the file, and most of the rewrite's work goes into copying lines that do not change.

The platform layer is getting `ReadLinesByBlocks`. It reads through a 1 MB buffer that grows for an overlong line and hands over whole lines per block, including a final line with no break. Returning false from the callback stops the read. I'll build on it here. A small wrapper skips the BOM on the first block only and keeps the same `Failure(75)` message for an unreadable file. On top of it, a templated per-line helper runs `TextLines` over each block, so the two readers change only from `continue`/`break` to returning true or false.

`GetWQEntity` now simply returns `reader.Read(line)`, which gives the same early stop as before without reading the rest of the file.

The rewrite cannot stay a free function with locals. Its state has to survive from one block to the next: ordinal, `inTarget`, `inConcentration`, `seen`, `skipping` and `written`. So it becomes a class with a `Block` method per block, a `Finish` for an item whose data runs to the end of the file, and `Written()`.

To avoid per-line writes, I keep a `string_view` run over consecutive kept lines that already end in CR LF and are contiguous in the block, then write the run in one go. Lines ending in a bare LF, or in no break at all, flush the run and are written normalised with CR LF, as today.

The run points into the platform buffer, and that buffer is moved and reused after each callback. The run must therefore be flushed at the end of every block, and also before the new `DataLine` and before `WriteNewData`, or the output order breaks. On a write failure `Block` returns false with the run already flushed by `WriteNewData`. That is probably fine, because the replacement should be discarded, but `ReplacingOutput`'s behaviour on failure needs a look.

Two things also need a look. `Block` splits lines on '\n' itself and strips one trailing '\r', so it has to agree with how `TextLines` splits lines, for example on lone CRs. And `ReplacingOutput` is now constructed before the file is first read, so a missing file throws after the output exists. I need to confirm that nothing is replaced in that case.

`WriteWQEntity` records failure in a flag, because a false callback only stops the read and does not make `ReadLinesByBlocks` report an error. It then calls `Finish` and `Written()`. The `Failure` thrown from the block reader still lands in the existing catch-and-report path. The descriptor is closed by the platform side even when the callback throws. I also need `<functional>` for the wrapper's `std::function`.

Tests should use a file bigger than one buffer where an item, its `CONCENTRATION`/`USEFOR` lines and its `DATA` rows straddle a block boundary. They should check that the output is byte-identical to the old behaviour, including LF-only input coming out as CR LF, a BOM being dropped, and a target item at the very end of the file without a final line break. They should also check that a lookup hitting its item early still returns the right values, and that a missing file still reports the access error.